The section-report code reads a large number of loose fields straight off the global model object M: the bar count, bar and casing material values, section dimensions, bar positions, and the short unit labels such as Lbl_Length and Lbl_Area. Other parts of the model are already grouped, for example M.labels, M.options, M.run and M.sections. These section fields are not. The result is a flat, hard-to-navigate model where it is unclear which state belongs to the pile section. I want the section geometry and material data, and the section unit labels, grouped the same way. The report text and numbers must stay exactly as they are now.

The report writer for pile sections has a set of blocks: Rectangular_Block, Drilled_Shaft_Block, Cased_Shaft_Block, Cased_Shaft_With_Core_Block and Steel_Pipe_Block. There are also helpers for bar details, minimum spacing and rebar positions. All of them reach directly into M for fields like NumBars, rd_Bar_Fy, Section_Depth, Casing_Wall_Thickness, Core_Diameter, Bar_Positions and b_Rebar_In_Circle. The small unit helpers Length_Line, Area_Line and Inertia_Line read M.Lbl_Length, M.Lbl_Area and M.Lbl_Inertia. Steel_Pipe_Block also uses Lbl_Stress and Lbl_Stiffness. Meanwhile, the wider labels such as M.labels.Label_Stress and Label_Moment_Wide already live in a sub-object. That makes the flat section fields stand out.

The fix is to move the section state into grouped members on the model. Geometry, materials and bars go into a section_model group, which I reach as M.section_model. The short section unit labels go into a separate section_labels group. The moment–curvature table state, such as rd_Curvature, rd_Moment, rd_EI and the column layout fields, goes into a section_curves group. I keep the labels apart from the model because they are set once per unit system in Set_Section_Unit_Labels. They are not section data, and the existing M.labels sits beside them as a distinct concept.

I considered one alternative: leave the fields flat and add accessor functions. That would add indirection without giving the model any structure. It would also not match the M.labels and M.options style already in use. Another option is to fold the Lbl_* strings into M.labels. I reject it because M.labels.Label_Stress ("psi ", with a trailing blank) and Lbl_Stress ("ksi") are different strings with different uses. Merging them risks changing the output.

In this file the edit is purely mechanical. Every read gets the new prefix, and no formula, format string or condition changes. A few places need care so that only names change:
- The nested conditional for the modulus of rupture, including the b_Fr_Override branch and the -51.7106796825 SI constant.
- The conditional in Write_Rebar_Dimensions_And_Positions that picks rd_Bar_Area or Bar_Area(k) depending on b_Rebar_In_Circle.
- The lambda in Find_Minimum_Bar_Spacing.

Some lines grow long enough that the formatter will rewrap them. That is cosmetic.

Every writer of these fields has to move at the same time, or the build breaks:
- Set_Constants, Set_Section_Unit_Labels, Set_Outline and Set_Core.
- Load_Section_Values and Sum_Bar_Areas.
- Write_Prestressing_Strand_Details, which sets rd_Bar_Fy, NumBars and others.
- The moment–curvature column code that uses i_Geometry_Code and i_Material_Code.

The model's declaration needs the new member structs, with their array members still sized as before. Their default values also need a look, so that freshly built state matches the old flat fields. Any other reader of these names elsewhere in the project still needs to be found and renamed as well.

A test should pin down that the report output is byte-for-byte unchanged for each geometry. That means a rectangular pile, a drilled shaft with and without bars in a circle, a cased shaft, a cased shaft with both a filled and a hollow core, and a steel pipe. Each should be run in both USCS and SI units. It should cover:
- The zero-bar case in the cored shaft, where the bar lines are skipped.
- A single bar, which prints "bar" instead of "bars" and skips the minimum spacing search, because Write_Rebar_Dimensions_And_Positions only calls it when NumBars > 1.
- A zero aggregate size, which suppresses the spacing ratio line.

Comparing against existing reference reports is the simplest guard.